On a large screen the review table's closing page is slow to repaint. Each paint shapes every cell's words again, and it fills the whole rounded card antialiased. I want repaints of the table to be fast on big displays while it looks the same as it does today.

Today ReviewTableView::paintEvent hands every cell string to drawText after eliding it through fontMetrics. That means the text is laid out again on every paint. The whole card also goes through an antialiased fillPath of a rounded rect. Only the layout pass changes the type size (m_layout.pixels), so I can shape each string once per size and reuse it. My plan is a small per-font cache of QStaticText keyed by the string. There are three slots: body, bold, and title. A font whose pixelSize differs from m_layout.pixels counts as title, otherwise the bold flag decides. The cache clears whenever m_layout.pixels changes.

The cache and its size marker are mutable because paint is const-ish work. Text wider than the cell still falls back to the old elided drawText, since a prepared static text can't elide. The header needs QHash and QStaticText. I also want to keep the antialiased path fill to the corner squares only. A test should check that a string repainted after a type-size change uses the new font, and that elision still happens for text that doesn't fit.